The command-line tool can quietly pretend to program a chip. When the hardware settings file is unreadable, outdated, or has lines it cannot parse, a port can fall back to the simulator. The command then reports success for a chip that was never touched, and nothing tells the user that the simulator ran. Two runs that share one --sim-state file can also overwrite each other's work, and an interrupted save can leave a stray temporary file behind. Real-hardware runs should refuse bad settings and list every problem. Simulated runs should say so once. Runs that share a state file should take turns.

Right now `LinkBackend::create` loads the hardware settings and only rejects them when the chosen port is actually mapped to a device. That check uses `onHardware && !hardware.problems.empty()` and reports just the first problem. So if the mapping for the port the user meant is the very line that failed to parse, `portPath` comes back empty, `onHardware` is false, and the command runs on the simulator. The user then sees a successful write and nothing tells them it was simulated. The half-read lines are dangerous for a second reason: they could drive VPP where the clock belongs.

The fix is to stop basing the decision on whether a port happened to resolve. Whenever we are not in `--simulate` mode and the settings carry any problem, I refuse and return `kExitFileError`. The message lists every problem, each prefixed with the settings path. It ends by saying no programmer is used until the file is fixed, and that `--simulate` ignores those settings. Under `--simulate` the port paths are cleared anyway, so problems there don't matter. I also want to catch a copy of the settings that has fallen behind the shipped file, so I call `outdatedCopyProblem` with the in-use path and the data-dir file and push whatever it returns onto `problems`. The settings reader is also gaining checks for unknown `[Port]` keys and CR-only line endings. Those are exactly the cases that used to fall through silently to the simulator.

For honesty about simulation, I print one stderr line after the backend is built, naming `portText()` and giving the reason: either `--simulate` or no serial device mapped. The program test checks that the notice appears exactly once, and also that the JSON has `"simulated":true`. That JSON field probably comes from elsewhere in the command code and still needs a look.

For concurrent runs on one `--sim-state`, the race is that each process loads the state before the other saves, so one write is lost. Atomic rename alone doesn't fix that, because a lost update is still a lost update. The backend therefore holds a `FileLock` member from before the state is read until it is saved. I acquire it in `create` with a `RealClock` and a short wait, `kStateLockWaitMs` at 3000. If the wait runs out, the run fails with a file error and does not proceed. I take the lock even when there is no chip, to keep the rule simple. The header comment for `create` needs the new failure cases added.

The save path currently hand-rolls the write-to-`.tmp`-then-rename sequence, with cleanup on each branch. I'd rather serialise the state into an `ostringstream` and hand it to `writeFileAtomically`, appending its reason to the existing message when it gives one. That removes the duplicated cleanup and puts temporary-file handling in one place.

The test should start two `write` runs in the background on the same state file with different hex files, and repeat this for several rounds. Each exit code must be 0 or 6, and at least one must be 0. Afterwards exactly one of the two images must verify, which shows the write erased first and the two runs never mixed. No `.tmp` file may be left in the directory.